The command-line "tags" report shows a file's ID3 v1 and v2 text fields and its MPEG stream facts, but it says nothing about the pictures (cover art) the ID3 v2 tag carries. Now that pictures can be written to a tag, there is no way from the command line to check what ended up there. The report should list each picture of the v2 tag: what it shows, its MIME type, its size in bytes and its pixel dimensions when they can be read. In JSON, it should also give the description and a SHA-256 of the image bytes, so scripts can compare pictures.

Today ReadTags builds one FileReading per path, holding the path, the problem found by NotARegularFile, and the FileTags from LoadFileTags. PrintFile receives only the path and the FileTags. It prints the two tag records, then the MPEG information. PrintJson emits HasTagV1, TagV1, HasTagV2, TagV2, StreamInfoValid and StreamInfo. Nothing in that data touches APIC frames, so the pictures cannot appear in either form. FileTags holds text records and stream facts, and the pictures are not part of it.

My plan is to add a vector of TagPicture to FileReading and fill it from ReadTagV2Pictures(path) next to LoadFileTags. I do this only when the file has no problem, so an unreadable file still just shows its problem. I could try to extend FileTags, but other code probably loads it, including the editor, and changing its shape affects more than this command. Keeping the pictures beside it in FileReading stays local. PrintFile then takes the whole FileReading rather than a path and tags, because it now needs three things from it.

For text output I print one "Picture:" line per picture, right after the Tag v2 record, since the pictures belong to that tag. The line gives the type name, the MIME, the dimensions and the byte count, for example "front, image/jpeg, 500 x 500, 48213 bytes". Width and height come from ReadImageFacts on the data. If either is missing, which happens when the header cannot be parsed, I leave out the "W x H" part instead of printing zeros. The byte count is always there. I leave the description out of the text line to keep it short, and JSON carries it.

In JSON, each file gains a "Pictures" array, placed between TagV2 and StreamInfoValid. Each entry has Type (from PictureTypeName), Mime, Description, Bytes, Width, Height and Sha256. Width and Height are JSON null when ReadImageFacts cannot give them, which matches how the text form leaves them out. Sha256 is HexText(Sha256(data)) from common/digests.h. A hash is easier to compare in scripts than raw bytes, and embedding base64 would bloat the output. The array is empty, not absent, when the tag has no pictures or the file has no v2 tag, so consumers always find the key. The help text for --json has to name the new key and describe the picture object.

There are edge cases to handle. A picture whose stored MIME does not match its bytes still prints the stored Mime, because that is what the tag says. Only the dimensions come from sniffing the bytes. A file with a problem skips picture reading entirely. I call ReadImageFacts separately in the text and JSON paths. That is cheap, since it only reads headers.

Tests should write a tag with a known JPEG or PNG through the write command's --picture option. The text output should then show the exact line, with the right type name, dimensions and byte count. The JSON should show matching fields and the expected SHA-256 of the image file. Other cases to pin down: an image whose header yields no size gives null Width and Height and no "x" in the text line. A file without pictures gives an empty Pictures array and no Picture lines. A missing file still exits with code 1 while the other files are shown.